The summary command's header exposes far more than callers need. Its row and file types, the input listing, the per-file summariser and the CSV field helpers are all public, though only the command entry point is used from outside. I want the header to offer just the command and its exit status, so the internals can change freely. Per-file CSV handling should also stop copying the whole option set just to name the file.

Today the summary header declares SummaryLine, FileSummary, summaryInputs, summariseFile (with its forward-declared vez::ReadingMemo and a defaulted memo pointer), csvField, summaryHeader and summaryRow next to runSummary. It pulls in numbertext.h, string and vector for them. I plan to move the two structs into the source's anonymous namespace and let that namespace run past summaryInputs and the functions after it, so they become internal. Then the header needs only cliargs.h. I should check whether any test or other unit calls these helpers directly, because such callers would lose access. The glibc malloc include in the summary source probably belongs with the allocator tuning moving into the terminal helpers.

csvLines currently copies CliArgs only to set options.file = path, because csvRequest takes the file name from a.file for its "no column" message. I'll pass the path to csvRequest as its own argument instead, and the table path will pass a.file. A test should check that a missing column still reports the right file name. I'm also reordering dataSetStats so the converted-column overload delegates its plain case to the vector overload. The order in which it adds readings stays the same, so its results should not change.